A few source lines in the paragraph-border work are longer than the project's line-length limit. One is the shading test's XML string, one is the parts() call in that test, one is the right-edge sum in the block box code, and two are in the character-border helpers. They should be wrapped so the formatter check passes and the code reads easily, with no change in behaviour.

In the shadingFillsTheWholeBorderBox test, the raw-string fragments that build the box put the shading and the spacing elements on one overlong line. The declaration of the DocxParts from two paragraphs also runs past the limit. In the other files, the box.right sum in blockBox is too long on one line, and so are the pen comparison in sameBorder and the sum in roomBeside. Nothing is wrong in what these lines do. They only break the column width the formatter enforces.

I mean to wrap them the way the formatter would. Long sums and conditions break before the + or && operator and are indented under the expression. The long initializer moves to its own line after the equals sign. For the test string, I move the spacing element onto the line with the indent, so that each fragment fits. The concatenated XML stays the same text, so the test's input and checks do not change. Every expression keeps its meaning. The existing tests passing unchanged, plus a clean formatter run, are what should confirm it.